The three CANopen editors (PDO, SDO client, SDO server) are each built as their own fixed two-table editor, with their own struct of two sizes named after PROFINET, and each repeats the same layout, file and limit setup. They should be described the same way as the other table editors. The shared CANopen settings should live in one place, so the three stay consistent and the misleading size names go away.

Today this header pulls in the two-table editor and defines CanopenSizes, whose PROFINET_NByte_IN and PROFINET_NByte_OUT both default to CANopen_Array_Size (1440). Each editor builds a static TwoTableEditor with a height of 337, its message ids, the two rule specs, the file description, the ProjectFiles member and a lambda that passes a default CanopenSizes to its Controllo_dati function. I am moving them to the generic TableEditorSpec. I could fill a spec by hand in each of the three places, but the height, no enable flag on inserted rows and a prepare step that sets the limits would then be copied three times. So I declare one builder, canopen_editor_spec, and a constant CANopen_Limits built from the array size for both directions.

Each editor passes its id, dialog name, width, texts and tables (with tab names and tab message ids), then adds its own check, which reads the limits from the context. The check functions are renamed to check_pdo_tables and similar, and take EditorLimits, using bytes_in and bytes_out. Whatever registers or opens these editors, and any tests that call the old functions, will need a look. Tests should pin that prepare sets 1440 for both limits, that rows past that size fail, and that the error texts are unchanged.